Every time a declared (Q_PROPERTY) property of the application object is read through this cache, it is looked up by name again from scratch, twice over, because such properties are never cached. Repeated reads of the same declared property should be cheap, yet still return its current value, since a setter may change it at any time.

Today `value()` walks `m_entries` and, on a miss, reads `application->property(name)`, then calls `indexOfProperty(name)` and stores an entry only when the property is dynamic. Dynamic ones can be cached because their changes come as events. A declared property changes through its setter with no event, so it is never stored. Each later call misses the list and repeats both string-based lookups. Caching the value is not an option for the same reason. What is stable is the property's index in the object's meta-object. So I store an entry for declared properties too, holding that index in a new `declared` field, with -1 for dynamic ones. A hit then reads through `metaObject()->property(index).read()`, and the value is always fresh.

On a miss I call `indexOfProperty` once and use the result both to read the value and to build the entry. That removes the duplicate lookup as well. Declared entries carry an empty `value`. I still need to check that the event handler, which probably updates entries when dynamic properties change, only touches the value and cannot be confused by declared entries. A test should set a declared property through its setter between two reads and expect the new value the second time. It should also check that dynamic properties still follow their change events.